The variable box that `show` draws and the code that refreshes one value in it after an assignment each work out, on their own, which screen rows the box occupies on EGA and on VGA. Today the two agree, but only because two separately written numbers happen to line up. If anyone moves the box in one place, single-value updates will land on the wrong row or overwrite the dialogue window. The box's screen position should be defined once and shared, so the full draw and the in-place update always agree on both display variants.

At the moment `draw_variable_box` uses a file-local `variable_box_top` (12 on VGA, 11 on EGA). It draws the top border there, the six four-value rows a–x at `variable_box_top + 1 + line`, the y/z row at `+ 7`, and the bottom border at `+ 8`. The assignment code has its own `variable_box_first_row` (13 on VGA, 12 on EGA) and places the cursor at `index / 4 + variable_box_first_row` when it rewrites a single value. Those two definitions are consistent only because first_row equals top plus one in both variants. Nothing ties them together, and each file pulls in `display/variant.h` just for this one choice.

I plan to move both values into a shared `layout` namespace as `layout::variable_box_top` and `layout::variable_box_first_row`. Probably it sits alongside the other display definitions that `display/display.h` already brings in, but I still need to check where it actually lives. Both files then drop their local constants and their `variant.h` include. In the draw routine I'll express the value rows relative to `variable_box_first_row`: rows `+ line`, y/z at `+ 6`, bottom border at `+ 7`. That way the draw and the updater share the same base row, and only the top border refers to `variable_box_top`. The arithmetic gives the same rows as before. I could instead keep `variable_box_top` alone and have the updater add one, but that hides the relationship in an offset again. The layout definition itself needs to keep first_row exactly one below top. While I'm editing, I'll also rewrap the long `format_text` calls; that doesn't change their output.

A test should check, for both EGA and VGA, that the border and value rows come out where they did before. It should also check that `update_variable_box` for letters from each group (a, e, u, y, z) writes onto the same row the full draw used for that letter.